When the port fails to open at start-up, the error box says only "Невозможно открыть порт!". That is typical on a first start with no programmer plugged in. The user is not told which port was tried or how to pick another. The box should name the port, or say that none is set. It should also point to «Настройки → Связь» and note that a change there takes effect from the next start. Errors that already explain themselves should stay as they are.

Today TForm3::FormCreate calls OpenPortWithLines(comm_), catches ECommsError and passes error.what() to ShowErrorReport unchanged. For the plain "cannot open" case that is a bare sentence with no port and no hint. I'll add a small helper that takes the error text and comm_.CommPort(). It compares the error against kCannotOpenPort and, only on an exact match, appends a second line. That line is "Порт: X." when a port is set, or "Порт не задан." when the name is empty, followed by where to change it and that the change applies from the next launch. Any other message (no rights, not a serial port) already says what is wrong, so it passes through as it is.

The separator is "\n\r", in that order. The dialog tests need updating: they currently expect the bare string in errors_ on first run and in the wrong-type, numbers-as-text and refused-write cases. They should compare against the full two-line text built from FirstRunPort(), so the exact wording and port name are pinned down.